The benchmarks time the search on its own, but not the automatic design the way a user actually starts it from the command line, with the window's defaults and with a minimum yield of zero. The openings that follow an empty search reuse its grid, and nothing measures that end-to-end cost on one and two threads. Add such a measurement so regressions in the whole design command become visible.

Today the benchmark file covers the search alone, with BM_SearchRobust timing runs at a least yield of 99 % and 0 %. It does not cover the `diaspring-cli design` command as a whole. With the window's defaults, that command runs the search at 99 %, finds nothing that passes for the window's clutch, and then runs the openings, which loosen the least yield and the tolerance. Those openings share the first search's grid memo. Now the estimated yield can also keep its nominal quantities and its per-input secants per point, so the estimates across the openings' tolerances work out less. Those savings only show when the command runs end to end, so the benchmark should call cli::runDesignCommand directly, the same way the CLI does.

I build the argument strings from the state ranges: threads, --json, and --min-yield 0 when the second argument is 0. I keep them in a vector of strings, because the string_views must point at storage that lives across the loop. The second argument to runDesignCommand is passed as empty, `{}`. I keep outcome.out's size in a jsonBytes counter. That doubles as a sanity check that output came back, and DoNotOptimize keeps the call alive. The run uses real time in milliseconds, matching BM_SearchRobust, since it is multithreaded. The cases are {2,99}, {1,99} and {2,0}.